Setup failures the user must fix before a run can start each come as their own exception type. A missing plug-in object, a bad settings file and an output file that cannot be written are separate types, so the top-level handler needs one catch per type. Whenever a new kind of setup problem appears, it has to be wired in separately or it will fall through to the generic exception handler. These should be one family of error that always gets reported the same way and exits with the usage-error status.

In this file, RequireSettingsPath throws CSettingsFileError when SettingsFilePath finds no path for the settings option. The message names HostPlatform::ConfigurationFolderVariables() and tells the user to pass --settings FILE. The file also includes two narrow platform headers, ConfigurationFolder.h and PluginCall.h. RunProgram currently has three identical catch blocks, for CPluginLoadError, CSettingsFileError and COutputFileError, and each reports the problem and returns kExitUsageError. I am replacing all three with one CSetupError, declared in host/recording/SetupError.h, and catching only that. I prefer this over a shared base class under the old names because no caller treats the three cases differently.

Here the fix is to throw CSetupError with the same message text. I also switch the includes to the combined HostPlatform.h header that the other files now use. I still need to check that HostPlatform.h provides ConfigurationFolderVariables and whatever this file took from PluginCall.h, and that CSetupError reaches this file through one of its includes. A test should pin down that running with no configuration folder and no --settings reports this message and exits with kExitUsageError.